The zone proposals test copies the body of the opened-file proposal function, building the image, listed addresses, applying zones and order itself. Test and product can drift apart. The test should drive the real entry point, with the processor facts each case supplies.

Today the ZoneProposalsTest case calls BuildProgramImage, ListedWordAddresses, AnalyseFlow with c.facts, ZonesThatApply and ListingOrder by hand, and then ProposeZones. That is the same pipeline ProposeZonesForOpenedFile runs, except that the real function takes its facts from ChosenProcessor(state). The test cannot call it as it stands, because each case brings its own CoreFacts and does not set a processor. So I give ProposeZonesForOpenedFile an overload that takes the state and the facts. The one-argument version then forwards with CoreFactsOf(ChosenProcessor(state)). That keeps a single copy of the pipeline and leaves the existing callers alone. I prefer this over making the test choose a processor in state, which would tie each case to a named part rather than to the facts it wants.

The test then needs the proposals header. It no longer needs record_reader.h or apply_data_zones.h. The expectations stay the same: zone text, kind and reason in listing order, with the zones added to List4 that apply still keeping their words from being proposed. Since the forwarding overload goes through CoreFactsOf, I probably need to check that it yields facts equivalent to what AnalyseFlow took from the processor before.